The batch runner does its own file opening: it rejects a directory with a hand-built check and strips a UTF-8 byte-order mark with its own literal. The template and sequence readers are moving to one shared way of opening a file that must be a regular file and of dropping a leading byte-order mark. Batch files should follow the same rules, so that a bad path gives the same "cannot open" reason and a marked first line reads the same as in the other file types.

Right now run_batch clears errno, calls fopen, and then uses fstat on the open handle to catch a directory. In that case it resets the handle and sets errno to EISDIR. The report turns errno into text with system_reason. This only guards against directories, and it repeats logic that the shared regular-file opener now owns. I'll call that opener with a `why` string and put the text straight into the kCannotOpenFile message. That way the reason comes from one place instead of from whatever errno holds, and I can drop the local stat handling. Whether the opener rejects more than directories is its own business; I only pass its answer along.

Opening no longer begins with errno cleared. I'll set errno to 0 just before the read_line loop so that any read failure found after the loop probably reports a fresh error and not something left over from opening. That code after the loop still needs a look to confirm it reads errno. For the byte-order mark, I'll use the shared without_byte_order_mark and erase the size difference from the front of the first line only, so the check lives in one place for all readers. A first line that is exactly a bare mark becomes empty and is parsed as before. Tests should check three things: a directory passed as the batch file gives cannot_open with a reason in parentheses, a missing file does the same, and a first job line that starts with the mark parses as if the mark were absent.